Some large vectors built in the role-row code only call reserve and then grow by push_back. Because of that, their memory never gets the large-page advice that vectors sized through ResizeLarge already get. Those big reserve-then-fill buffers, including the output rows, should get the same treatment, so that building large family trees stays fast.

Right now ResizeLarge is the only helper here. When n exceeds the capacity, it calls reserve(n), passes the spare tail from data()+size() up to capacity to AdviseLargePages, and then calls resize(n). That does not fit vectors that are filled by push_back. In TAt5RoleRows::Make, byEvent, keys and keyed call a plain reserve, so their memory is never advised. I could call ResizeLarge and then clear the vector, but that would construct and touch every element, which defeats the point of advising the memory before it is used.

So I am splitting out ReserveLarge, which does only the reserve-and-advise step. ResizeLarge becomes ReserveLarge followed by resize, and its behaviour stays the same. ReserveLarge does nothing unless n exceeds the capacity. Advising from size() onward leaves elements that already exist alone. Besides switching the three reserves, I also want to reserve rows_ up front at byEvent.size(). It probably needs no more than that, although events with many parents may still make it grow. A test should check that ReserveLarge leaves size() unchanged and gives capacity of at least n, and that ResizeLarge still returns exactly n elements.